Characters are split into roots only for Wubi 86. The Wubi 98 table gives codes, but the character page explains only the 86 split, and the exported split table has only 86 columns. A 98 user cannot see how a character breaks into 码元, or why its 98 code differs from its 86 code. Each character coded by the 98 table should get its own 98 split. That split should be shown on the page and written to the table in its own columns, including its own status. When no 98 data is present, those columns should stay empty.

Today CharInfo has a `split86` and 86 codes, and `SplitTableRow` writes ten tab-separated fields: character, code, short codes, roots, keys, root strokes, stroke groups, rule, identifier key and status. The "nothing coloured" check in `ExplanationCarriesItAndStillHasSixFields` clears only `split86`. Once `split98` exists and the page draws a 98 section, a leftover 98 split would add coloured markup and break that check. So the test also has to set `split98` to unresolved ("-") before it can claim the page has no colour.

For the table I am appending nine 98 columns after the 86 ones, matching the new export header: code98, short98, roots98, keys98, root_strokes98, stroke_groups98, rule98, id_key98, status98. I am not interleaving them with the 86 columns. Appending keeps every existing column in place for current readers. A CharInfo with no 98 codes should still emit the nine columns, just empty, which shows as nine extra tabs. That keeps the column count fixed whether or not a 98 table exists, as the export test now expects.

In `UndecidedStrokeGroupsKeepTheSplitAndSaySoInTheTable`, the 86 rows gain that empty tail. I also want to pin down that status98 reads from the 98 split's own `groupsUndecided` flag and not from the 86 one. To do that, I give the character a level-4 98 code, copy `split86` (still undecided) into `split98`, and check that the last field is "verified-groups-undecided".